When the settings dialog is opened on a projector that cannot be reached, things go wrong in two ways. One case is a projector that accepts the TCP connection and then never answers. The other is a projector that rejects the password. The status page reads eight states, so today the user can end up waiting for each read, or the projector can be logged into again and again. What is wanted is one wait or one login attempt, then a single message that says why and names the address actually contacted. Showing the page again must not repeat that message.

The status page of the dialog reads eight projector states through the pjt interface object. Each read that fails because the link is down costs a full timeout. With the password case it also costs another login, so a silent projector multiplies the wait and a wrong password multiplies the guesses the projector sees. The message the user gets comes from the library's LastError. Those texts are phrased for developers and do not reliably name the peer the traffic went to, which may differ from the configured host when a connect route is handed in.

My plan relies on the new pieces in the shared call header and the interface object. MeansLinkDown classifies Unreachable, Timeout, PasswordRequired and PasswordRejected as "don't try again right away". LinkProblem records the failure together with the peer. The interface holds off further attempts until a timeout has passed, and it exposes LinkProblem(). The dialog driver should then report one message built from LinkProblemText(LinkProblem), the same wording QueryPowerStatus now uses. It should not report one message per failed read. A refusal such as Busy is a real answer, so it must not trip the hold-off. The dialog should also remember that it has already told the user, so that a later events poll after re-showing the tab stays empty. I'd rather gate this centrally in the interface than sprinkle "stop after first failure" checks through the page code. The host query and any other caller then get the same behaviour for free.

Edge cases: the hold-off must reset when the transport factory or route changes, or a corrected address would stay dead. The message must name the peer string from the handed connect URL rather than the host's connection settings, which here deliberately differ.

For the test in this driver file I'll run two cases. The first uses a FakeProjector that reads forever with a fourth-level timeout of 300. The second uses the pjsim LoopbackService with a password of "right", while the dialog is given "wrong"; that needs the Daemon header and the text header included. For each case I time the open call. I expect exactly one message in the first events reply, equal to LinkProblemText({failure, peer}) and containing the peer. After switching to tab 0, I expect no messages in the second events reply. The open should finish under 900 ms for the timeout case and under 1500 ms for the password case. After both cases, the silent fake should have seen exactly one connection, and the server log should contain "wrong password" exactly once.